The fuzz target for the setting pages only checks that octets are not above 255 before writing addresses. It never exercises the wider address rules that now refuse cameras we could not reach: an emptied address, a mask with a gap, a gateway on another network. It also never exercises pasting an address into the octet fields. The fuzzer should cover three things for any input. Every refusal names a valid part and has message text. An accepted address is still accepted after it is saved and read back. A pasted address splits only into parts an octet field can hold.

Today the harness reads the five rows of octet texts from the fuzz input. It calls FirstInvalidOctet and writes the octets back only when nothing is above 255. That check is going away in favour of CheckIpSettings, which can be limited to a set of rows and returns an IpCheck carrying the failing octet index and a message. So the fuzzer has to move to it. I also want it to assert properties, not just run for crashes. For a refusal, the octet index must be below kIpOctets and IpMessageEnglish must give non-empty text. The command-line path builds its message from exactly these, taking the octet's row by dividing by 4, so a bad index or empty text would show up there.

For the row subset I take the input size masked with kAllIpRows. That is cheap and varies across inputs. The full check decides whether to call WriteIpSettings. After writing, I read the record back with ReadIpSettings and check it again. Text such as "007" or other loose forms becomes "%d" once saved, and a value the rules accepted must not turn into a refusal after the round trip. Next I draw one more text as a pasted address and run SplitAddressParts on it. When it gives parts, each must be non-empty and at most three characters, because that is all an octet field takes. The header comment should describe these new guarantees.